Block processing currently walks each chunk of up to 256 frames several times: once to clean up the input, once per frame through the engine under its lock, once to bound the output for the host's sample type, and once more to write it back. The cleanup and bounding passes only add memory traffic and loop overhead. Processing should take fewer passes per chunk, with bit-for-bit the same output as now for every input, including silence-level, non-finite and out-of-range samples, and with no extra work done while the engine lock is held.

Today `processBlock` fills the `left` and `right` chunk buffers with `takeInput` applied to the host samples. It then runs the engine frame by frame, taking `engineLock` around each `processSample` call and writing the results back over the same slots. A third loop applies `limitOutput<Sample>` to every slot, and a last loop rounds each slot to `Sample` into the host's output buffers. The comments justify the separate conversion loops by vectorisation: the conversions have no branches so the compiler can run whole chunks through vector instructions, and the output bound is kept apart from the rounding so the compiler does not fold a possibly trapping float conversion into one side of the choice.

The engine loop is the part that dominates, and it is serial by nature. Each iteration's lock exchange has to wait for the previous frame's stores to drain, so the processor sits idle there. Because `takeInput` and `limitOutput` are branch-free minimum/maximum sequences, they can sit next to the lock, before `enter` and after `leave`, and fill that stall for almost nothing. That is cheaper than two extra full passes over the chunk. So I plan to reduce the first loop to a plain copy, convert each frame into locals just before taking the lock, have `processSample` write into local `outLeft` and `outRight`, and bound them into the chunk slots after releasing it. The rounding to `Sample` stays in its own loop, because that is still where vector instructions help and where the trapping-rounding concern still applies. The comments above the two helpers need rewording to match.

The values have to come out the same. `takeInput` still sees exactly the host sample, `limitOutput` still sees exactly what the engine returned, and the conversions stay outside the locked region, so lock hold time does not grow. Writing through locals also removes the engine writing into the slots it just read from.

A test should feed both float and double blocks and compare against expected output bit for bit. It should use denormal and sub-floor inputs, infinities and NaN, values above `FLT_MAX` in a float host, and block lengths that are not a multiple of `kChunkFrames`, so the last partial chunk is covered.